Every window that shows the hand pointer repeats the same step: it reads HAND-M.CUR from the program folder and sets it as its mouse icon. Form1, Form2, Form3 and the help window each carry their own copy. The forms should share one way of doing this, so that the pointer behaves the same everywhere and only one place has to change.

Today Form3::Form_Load first checks, under trap statement 104, that handCursorFile() exists. It then runs statement 106, which calls setMouseIcon(this, cursorFromFile(handCursorFile())), and this file includes shell/MousePointer.h only for those two calls. Form1 and Form2 use the same expression, and Ghost wraps it in a try/catch so that an unreadable file leaves the arrow. I want that expression to live once, next to handCursorFile(), as a helper that takes the window. Its comment should say it throws "Invalid picture" when the file is no cursor, so each caller keeps its own error handling. I also considered folding the existence check into the helper. I'm not doing that, because the forms report that check under their own trap numbers, and those must stay as they are.

In this file, statement 106 calls the helper, and the MousePointer include goes away. I still need to check that nothing else here uses that header. A test should pin down two things. With a valid HAND-M.CUR, the window's mouse icon is set. With a bad file, the exception still reaches trap statement 106.